Several files, including the header that builds the curve summary line `Summenzeile`, still have line breaks and alignment that do not match the project's formatter settings, so a formatter check flags them. Reformat these places so the formatter accepts them, with no change in behaviour or output.

`Summenzeile` passes its format string and eight values to `text::Format`. The wrap currently falls after `k.sperrdruck`, so `k.minSw` starts the continuation line. The call fits the configured column limit with `k.minSw` on the first line, so the formatter wants it there. The fix is only to move that argument up. I leave the format string, the argument order and the header `kKopf` alone, because the column widths have to stay in step with the header, and the tests compare output exactly.

The same kind of reflow is needed in other places. These include the similar `Testwerte` format call, the permeability table, a long `Format` for the Windows-1252 error, some test expectations and aligned trailing comments. I change whitespace and line breaks only, never tokens. The existing tests that pin the exact text of each line should pass unchanged, and they are the check that nothing but layout moved.